Serving an HTML page always copies it through the UTF-8 repair step, even when it is already valid UTF-8, which is nearly always the case. Pages should still be served as valid text, but already-valid pages should go out untouched, without the extra copy and reassignment.

Right now serve_asset, for any key ending in ".html", builds a std::string with make_valid_utf8 over the raw bytes and then assigns that back into *bytes. Content-Type is worked out from *bytes after that step. For well-formed pages this does an allocation and two full copies of the page and gives back the same bytes. I want to skip that work when there is nothing to repair. glib's g_utf8_validate_len can check the exact byte range without a terminating NUL, so I make a string_view over the buffer once. I call make_valid_utf8 and reassign only when the check fails. I pass nullptr for the end pointer because I only need a yes or no.

Edge cases: embedded NUL bytes. g_utf8_validate_len treats them as invalid, I believe, so pages that contain them still go through the repair step, much as before. An empty page validates and goes out as is. Non-HTML assets are not touched at all. Tests should check two things. A valid HTML page, multibyte characters included, is served byte for byte the same. A page with a stray invalid byte still comes back repaired.